When a graph has several edges of the same cost, the answer key for the worksheet still presents only one minimum spanning tree and one fixed Kruskal order. A teacher checking pupils' work can mark a correct tree wrong just because the pupil picked a different edge of equal cost or took the equal-cost edges in another order. The key should say how many minimum spanning trees the graph has, all with the same total. It should also list which Kruskal steps may be taken in any order. The pupils' sheet should state that rule without giving these answers away.

Today the answer key shows Kruskal's table, the total and the final picture, and the existence question ends with the connectivity answer. There is nothing on either the key or the sheet about ties. For graphs like the lesson examples with repeated costs, the key's single tree reads as the only right answer, and that is wrong. The fix needs a count of minimum spanning trees computed with the other answers. I plan a treeCount in GraphAnswers, set to 1 for a connected empty graph, 0 when the graph is not connected, and -1 when the count overflows a long long. The real counting goes in a separate algorithm, since it is matrix-tree work per cost class and does not belong in the step code.

On the key, I'll print the count under the existence question, only when answers are shown and the graph is connected. There are three wordings: the tree is unique, there are N trees all of cost C, or there are more than fit. After Kruskal's table only, not Prim's, I'll group consecutive steps of the same cost and list each group of two or more as "pașii a-b, muchiile de cost c;". That grouping takes advantage of the steps being examined in sorted order. A graph can have repeated costs and still one tree, so the groups and the count are separate statements, and both are needed. The JSON answers also get numar_apm, written as null when the count is -1, so the external oracle can check it.

The worksheet side presumably needs one sentence stating that equal-cost edges may be examined in any order. I still need to add that in the sheet writer, because the key-side code does not cover it.

The test runs the tool on the six lesson graphs with equal costs. It checks the opening of the tree-count sentence, using the unique case for RuriDU.in and ciclu.in and the counts 2, 176, 2 and 4 for the others, which are verified against networkx. It also checks that the first group of steps appears as an <li>. On the pupil sheet, the rule text must be present, while the tree-count phrase and any "<li>pașii" must be absent. The output names come from stripping ".in" and adding -barem.html or -elev.html, so I need <cstring> for strlen.